The remote-delivery integration tests fail intermittently when run on slow or heavily loaded machines, such as under sanitizers, in parallel test runs or on shared CI runners. Nothing is wrong with the daemon in these cases. The tests give it too little time to start, deliver, log, or move files before they assert. The related lifecycle and local-delivery suites have the same short waits. I want every wait in these tests to tolerate a much slower host, so that a failure means a real fault rather than a slow machine. The tests should still finish promptly when things go well.

Today the RemoteTree helper starts kelpd and then waits 10s for "fully operational" in stderr, with a fallback check of stdout. The individual tests wait afterwards with their own short limits. The mock MTA's WaitForDelivered gets 10s or 15s. The Traffic line and the "sending mail 'b1.eml' failed" line get 5s. The permanent-failure and give-up lines get 10s. Several polling loops have tight iteration counts: 100×50ms for the autoresponder output, 300×20ms for two deferral lines, 100×20ms for the .err file to vanish, 50×20ms for the file to show up in error/, and 200×20ms for the silent peer's first connection.

Those bounds run from one to six seconds, which is reasonable on an idle developer box. Everything here crosses process boundaries, though: daemon startup, a TLS handshake in the credentials test, a full retry cycle in the deferral test, and a responder subprocess in the rejection test. Under a sanitizer or on a loaded runner, any of these can take longer than the margin allows. The resulting failures don't point to any defect.

I'll raise every wait to roughly 30 seconds. Timed waits get 30s directly. The loops get iteration counts that multiply out to the same figure, 1500×20ms or 600×50ms. I'm keeping the existing loop structure and sleep granularity instead of rewriting the loops around a shared deadline helper. That keeps the change mechanical and easy to review. Every wait already exits as soon as its condition holds, so the larger ceiling only affects the failure path and costs nothing when tests pass. I also considered a global timeout multiplier read from the environment, but it adds a knob that CI has to set correctly. One generous fixed number is simpler.

Some cases need care. A few loops are not waiting for success. The deferral test counts until it sees at least two "temporarily failed" lines. StopDuringADeliveryAbortsIt polls until the silent server has a connection and then asserts exactly one. Raising those bounds does not weaken the checks that follow, because the assertions after each loop are unchanged. The stop test still asserts one connection and one abort line, the broken-file test still expects exactly one "failed with error 29", and the Autoresp string comparison stays exact. I'm not touching the 0ms stdout fallback in Wait, since it only re-checks output that is already there. In the local-delivery file I'll leave alone the waits that confirm something is absent or that appear with a short limit inside an EXPECT on an already-expected line. I'll only widen the waits that guard progress.

The same problem affects the sibling suites, so they need the same treatment. In the local-delivery fixture, the startup wait and the default for WaitForFile go to 30s, the queue-drain loops go to 1500 iterations, and the postprocessing-script wait goes to 30s. In the lifecycle fixture, the defaults for WaitConsole, WaitSyslog, WaitSyslogAfter and WaitNotify go to 30s, and the alias-reload polling loop goes to 600 iterations. Applying this everywhere at once keeps the budgets consistent, which avoids chasing a different flaky suite next week.

No new test is needed. What should hold afterwards is that each test still asserts exactly the same outcomes: delivered sender and data, the ESMTPSA marker, the password staying out of the log, responder arguments, deleted or moved files, and abort counts. The only difference should be that the tests pass reliably when run under load.